Making thumbnails is slow and touches the disk more than it should. Each find of a picture type is first copied in full to a temporary file, and that file is then read back and decoded. For a JPEG, often only the Exif block near the start is needed for a thumbnail, yet the whole file is still copied. The extractor should be able to hand back a find's bytes in memory, up to a limit. It should first read a head of a given size, stop there if the caller says that is enough, and otherwise go on. No sector should be read twice, and the volume should be opened only once.

Today `Copy` does everything in one body. It opens the volume, creates the output, and walks the find's runs with a `SectorCursor` up to `CopyLength`. Sparse runs become zeros. A run that reads short is retried sector by sector, and sectors that still fail are counted as unreadable and left as zeros. Each piece is written to the `OutputFile`. The only consumer of that loop is a file on disk, so the thumbnail builder has to extract to a temp path and decode from there.

I want the run-walking loop to stand on its own, with two additions: a byte range to read, and a callback that takes each piece. I will make it a template, `ReadRuns`, taking the callback, a starting offset `from` and an end `upTo`. It clamps `upTo` against `CopyLength` and skips `from / kSectorSize` sectors through the cursor before reading. It returns an `ExtractOutcome` with Done, Stopped or WriteFailed, where WriteFailed means the callback returned false. I prefer this over faking an in-memory `OutputFile`. `OutputFile` carries file concerns: commit, modification time, removing the partial file. A callback keeps the per-run path cheap and fits both uses. The open failure becomes a small `NotOpened()` helper shared by both callers.

`Copy` then becomes a thin wrapper that passes `out.Write` as the callback. I have to keep its endings right. The volume is closed after the read. The modification time is set, and the file committed, only on Done. The error text comes from `out` whenever the result is WriteFailed, which now also covers a failed commit. `written` is set only on Done. Stopped no longer calls `Discard` explicitly. It relies on destroying an uncommitted `out`, as the old write-failure path already did, and I should confirm that the destructor really removes the file in the stopped case too.

`ReadInto` clears the vector and opens the volume once. It rounds the head down to a whole sector and caps it at the limit, then reads that head. If the head read does not end in Done, or `enough` accepts the bytes, it closes the volume and returns. Otherwise it continues from `bytes.size()` up to the limit and merges `unreadableSectors` and `bytesWritten` from both reads, taking the result of the second. Rounding the head is what makes "no sector twice" hold. The second read skips exactly `bytes.size() / kSectorSize` sectors, and that only lines up when the head ends on a sector edge. A head smaller than one sector rounds to zero, so the whole file is read in one pass. If the file is shorter than the head, `bytes.size()` equals its length. The second read then starts at or beyond the end, with nothing left to read.

Elsewhere, the thumbnail builder probably drops its temp file. It reads a JPEG's first 66 KiB to look for Exif, and decodes other pictures from memory capped at 256 MiB. The existing run cases should move into a fixture helper so they can be reused.

The tests should pin several things. Reading into memory gives exactly the bytes a copy holds, for contiguous finds and finds with runs, including a partial last sector and runs larger than one read. A head of 0, two sectors, a non-aligned 1100 bytes, and more than the file all give the same bytes. A head that ends partway through a long run continues correctly. Each sector is read once and the volume is opened once, which the fake volume should be able to count. The file-copy test for finds with runs should still pass unchanged.